Several lines in the game-end tests run past the project's line-length limit. These are the legal-move loop that skips captures, pawn moves and castling; the expectation on CheckDrawRules in the mating-material test; and the table of termination words and their scores. A formatting check or reformat pass flags them, and the long lines are hard to read in side-by-side review. I want these tests to match what the project formatter produces, consistent with the matching cleanup elsewhere in the codebase. Test behaviour, expectations and failure messages must stay exactly as they are.

This is a layout fix only. Three places in the test file are too wide. The first is the condition in the move loop near the top that skips a move when the target square is occupied, the piece is a pawn, or it is a king moving two files. The second is the EXPECT_EQ on CheckDrawRules with its streamed c.material message. The third is the cases array in TerminationWordsOfTheMatchLogGiveScores, packed three entries to a row. The likely cause is that the lines were written before the formatter was applied, or under a looser limit. The same wrapping is happening in the termination-word table of ScoreForTerminationWord and in the record-check code and tests, so this file should follow the same style.

I will let the formatter decide the breaks rather than wrapping by hand. Breaking the long condition after "piece == Pawn ||" keeps the parenthesised king-castling clause whole on its own line. Moving "<< c.material" onto a continuation line leaves the EXPECT_EQ comparison readable. For the cases array, two entries per row fits the width and still lines the words up in columns, so I keep the table form instead of going to one entry per line. The trailing "CHECKMATE" entry, which maps to an empty score, sits alone on the last row.

The risk is changing meaning while reflowing. The boolean condition must keep its grouping: the king clause stays in its own parentheses, and the ternary inside EXPECT_EQ is untouched. The case table must keep every word and score pair and their order, including the Half + "-3" score shared by "50 MOVES" and "30 MOVES". No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.